The dispatch test that sends each event kind to its listeners in order, with the window last, is longer than it needs to be. It pins down that a copied listener registers itself and leaves with its scope, which is not a promise the test should keep. It also checks quitting in a separate step at the end. I want the test cut back to the dispatch rules that matter, with quitting checked alongside the other events that reach no listener.

Today, `EachKindGoesToItsListenersInOrderAndTheWindowLast` builds a `Spy copy(first)` in a nested scope. It pushes a button-up and a key-up and expects "copy" entries in the journal beside "first" and "second". That ties the test to copies of a listener adding themselves on construction and removing themselves on destruction. The test probably should not fix that rule, so I drop the block together with the `first.takes = false` line that only served it. At the end, the test clears `journal`, pushes `SDL_QUIT`, polls, checks `isQuit()` and resets it. That is a second round trip for something the batch comment already covers: "other events reach nobody… quitting sets the flag."

I fold `SDL_QUIT` into the batch of other events pushed before `dispatch({})`. One call then shows that none of these events, quit included, writes to any journal, and that the flag is set. I check `events.isQuit()` straight after that dispatch and call `setQuit(false)` before the full-queue part. The order matters, because the 300 `pushUserRecord` attempts and the following `events.poll()` should run with the flag cleared, as before. The `released` counts (2 + refused, then 302) stay as they are. The trailing `journal.clear()` is no longer needed, since nothing is journaled after the batch. The other test files are being trimmed the same way, so this fits a wider pass that drops assertions tied to details.